TStringWriter's Write always grows the underlying string when data goes past the current end. Some callers need Write to behave differently, for example bounded output. Today's growing behaviour must stay exactly as it is for everyone who relies on it.

Right now Write holds the whole growing path. It returns 0 for a non-positive Count. It guards against a Position that a script may have set to anything, so it never writes outside the buffer. It extends the storage as needed. I want to keep that logic untouched rather than thread a new condition through it. So I rename it to a private helper, writeGrowing, and let a new public Write decide which path to take. That keeps the growing code easy to read and lets the other path live on its own. The alternative is adding branches inside the existing body, which would mix two sets of bounds rules in one function.

The header declaration needs the rename too. The new Write and whatever selects its mode still have to be written. Text() only gets reformatted; it still builds its string from View(). Tests should show that the growing mode keeps its current results. That means 0 for Count of 0 or less, and no write outside the buffer when Position is out of range. Seek and View should stay consistent afterwards.